The import benchmark notes the machine's load next to each throughput and memory figure, but it reads that itself from /proc/loadavg, so the figure only means something on Linux and turns into a bare "?" anywhere else. It is also a private copy of something other benchmarks want too. I want this benchmark to report load through one shared helper, so every benchmark describes machine load the same way and the numbers stay comparable when judging whether a slow run was just a busy machine.

Today the file has a small load() function that opens /proc/loadavg and returns the first space-separated field, the one-minute load average, or "?" if the file cannot be opened. Both reporting sites use it. The per-size throughput line captures it into loadThen straight after the timed import, and the peak-memory line calls it inline. Each site writes its own "load " label in front. So the wording and the Linux-only source live in this file, and any other benchmark wanting the same context has to copy them.

I am replacing the local function with a shared machineLoad() that both sites call. loadThen stays captured at the same point, right after the timed import and before the isolated read and the insert-only measurement, so the figure still describes the machine during the run it sits next to. I am also dropping the "load " prefix at both sites. That only works if machineLoad() returns a complete, already-labelled fragment, and that is the contract I want: the helper chooses how to describe load on each platform, including when the one-minute average cannot be had, instead of each caller pasting its own label onto a raw number or a lone "?". I could keep load() as a thin wrapper, but that would still leave two places deciding the wording. The helper's header must be included here, and any other benchmark still carrying its own copy should probably switch over too.

A test would not pin down the load value, which changes from moment to moment. It should check the output shape instead. Each throughput line should still contain exactly one load fragment between the stored-count and quoted-message part and the closing parenthesis. The peak line should still end with that fragment. Neither line should show the old label twice or a bare "?" with no label.